Several test and benchmark sources each carry their own copy of the same signal helpers: seeded noise with optional exponential decay, a channels-of-floats type, and a loop that feeds a multi-channel signal through a processor block by block. The copies have drifted. They use different generators, different decay conventions and different names, so a change to how test signals are made has to be repeated in each place. The Convolver tests should rely on one shared set of signal helpers, drop their private copies, and keep checking exactly the same behaviour.

The Convolver test file defines three private helpers. `decayingNoise` fills a `Buffer` with per-channel noise from a linear congruential generator, shaped by exp(-4·i/frames). `run` walks a vector of channels in steps of `block`, hands `Convolver::process` a pointer array offset to each block start, shortens the final block to frames − start, and returns the processed copy. `impulseOn` builds a unit impulse on one channel. The benchmark has its own `decayingNoise`, which shares the constants but decays over 1.2 s. The engine test header has a `noise` based on mt19937 that takes a decay length in samples. The throughput benchmark builds its stereo noise by hand from mt19937 as well. So there are four variants of one idea, and each one states decay in its own way.

I want a single support header, Signals.h in namespace `ktotest`, that every consumer includes. It would hold `Signal`, `Channels`, `noise`, `noiseChannels`, `decayingNoise` returning a `Buffer`, and `processInBlocks`. I choose to describe decay as a number of e-foldings over the whole length, not as a length in samples. That makes a call readable without knowing the sample count: the engine test's old 1000-sample decay on 3000 taps becomes 3.0, and its 80000-sample decay on 340317 taps becomes 4.25. The benchmark expresses its 1.2 s rule as impulseFrames / (1.2·44100). I could have made the Convolver file's helpers the shared ones instead. Their LCG and their `Buffer`-only output do not fit the engine tests, which work on plain float vectors, so the shared generator should work on vectors and the `Buffer` form should be built on top of it.

In this file, `impulseOn` stays because it is specific to these tests, but it now returns `Channels`. Every call to `run` becomes `processInBlocks`. The hand-written `std::vector<std::vector<float>>` in the silence check and in the 1 kHz tone test become `Channels` and `Signal`. `PrepareAtTheHeldRateOnlyClearsTheTail` used to copy two channels out of a `Buffer` just to call `run`. With `noiseChannels (2, 3000, 11u, 0.5)` it can feed the noise in directly. I pass no decay there, so the excitation is probably steady rather than falling. That is fine, because the test only needs some tail left ringing before `prepare` and then asserts exact zeros.

`processInBlocks` has to keep the behaviour of `run` exactly. It must take the channels by value and return the processed copy. It must process in place through a pointer array. It must shorten the last block: 333 does not divide 20000, and 480 need not divide rate/2. It must pass the true channel count. Since the throughput bench and the engine tests may also use it with other processors, it is probably a template over anything with a `process(float**, int, int)`. That needs a check against the engine's signature.

Changing the generator changes the exact sample values in every consumer. In this file that does not matter. The impulse-response checks use impulses, the tone test uses a sine, and the tail test asserts silence and an unchanged working buffer and rate. In the engine tests the results are compared against the direct double-precision convolution of the same signals, so new values stay self-consistent. The benchmark numbers may move slightly, and in the throughput bench the right channel now comes from seed + 1 instead of sharing one stream. I need to confirm that nothing compares against stored golden outputs.

For testing, the existing Convolver tests should pass unchanged. The checks that matter most are that `expectResponse` still reproduces the response sample for sample at each block size, that the silence after a re-prepare at the held rate is exactly 0.0f, and that the 1 kHz level still does not depend on the rate. The engine memory and correctness tests should also pass with the new decay arguments, though passing does not confirm that the e-folding conversion matches the old lengths.